The fullscreen build calls itself "lumora" in its startup failure messages, even though it knows its own name is "lumora-fullscreen". Every "cannot start" message should name the program actually running, so users and bug reports can tell the two builds apart.

The name is worked out in one place. The run_simulation file defines PROGRAM_NAME as "lumora-fullscreen" when LUMORA_FULLSCREEN is set and "lumora" otherwise, but that constant is static to the file. Because of that, the failure paths in init_system cannot see it. Both the install_allegro error print and the fail_to_start call after load_startup_media hardcode "lumora". The back-buffer and frame-timer messages, and the loop-picture fail_to_start call, also hardcode it, even though the constant sits right there. I will move the definition into a shared header, app/program_name.h, and include it from both files. Copying the #ifdef into init_system would be the other option, but then the two copies could drift apart.

Each literal "lumora" becomes a %s argument, or PROGRAM_NAME is passed straight to fail_to_start. Some of these messages come before use_file_places, and the install_allegro failure happens before any display exists. The constant needs no runtime setup, so the name is already available that early. A test should build both variants, force one startup failure in each, and check that the message begins with the right name.